The disc engine's cyclic sweeps are wrong at each vertex. When a potential is listed twice in a row, the second copy is treated as a step of its own instead of the same instant, so the sweep behaves as if it paused at the turn. The disc engine's chord iteration for second-order chemistry should match the one-dimensional engine's formulation. It should also stop once the remaining error is clearly below tolerance, not run extra solves, which are costly on the disc. The pulse-direction rule should be the shared one, not a private copy.

Right now sweep records point 1 from hold(td, ep) and every later point from ramp(td, potential(p-1), ep), with no check on whether the two potentials differ. A cycle's vertex appears twice in the potential list, so the second copy becomes a ramp between equal potentials. I have not traced exactly what ramp does over a zero span, but it is probably either a hold at the vertex for a drop time or a degenerate step count. Neither is the sweep turning without a pause. I will keep a running Currents value and call ramp only when ep differs from the previous potential. Otherwise the duplicate point records the current already computed. The first point still comes from hold, so the first-point edge case stays the same.

For the second-order step 2B = X, linearisedStep currently builds the right-hand side in two stages. It calls addTangentSource on the raw box pointer, then loops over the chemical steps with forwardMultiplicity other than 1 and adds the slope correction 2 kf dt (b0 − b) b from op->around(). Combined with the tangent's constant part, kf dt b², this gives kf dt (2 b0 b − b²). That is the same right-hand side the one-dimensional engine now uses for its frozen-Jacobian iteration. So I am changing addTangentSource to take the frozen boxes b0 and the iterate b per box and write into a SpeciesVector source, and both engines will call it. This removes the hand-written correction loop here, and the two engines can no longer drift apart in how they treat multiplicity. Each call needs a box's species as a SpeciesVector, so I will add a small speciesAt(boxes, k) helper that copies species t of box k out of the flat vector, then add the source back into rhs_ at k*S + t. The arithmetic should be unchanged. Only its location moves.

The stopping rule currently requires the absolute change between iterates to fall to kChemistryTolerance. On the disc each iteration is a full solvedStep, which is expensive. For a contracting iteration with observed ratio q = change / previous, the error left after the step is about q/(1 − q) times the change. I will accept the step when that estimate is under tolerance, but only while q < 0.5, so a poorly contracting iteration cannot pass on an optimistic estimate. On the first iteration there is no previous change, so q is 1 and only the plain test applies. The renewal rule keeps its meaning: renew about latest_ when iteration > 0 and q exceeds kSlowIteration, which is the same test as change > kSlowIteration * previous. The iteration cap of kChemistryIterations still holds.

I considered keeping the disc's own correction loop and only aligning the comment. But a shared signature is what stops the two formulations diverging, and the one-dimensional engine already needs b0 passed in. The constants' comments shrink to one-liners, because the explanation now lives above linearisedStep.

pulseWithScan is duplicated: this engine has a member version and the closed-form code has a free one. I am moving a single pulseWithScan(state, i) next to forwardSweep and calling it with state_ from the differential pulse and square wave paths. Both copies had the same body, so behaviour should not change.

Tests should check that a cyclic sweep's two vertex points carry identical currents and that the points after the vertex match a run without the duplicate. They should check that a second-order mechanism such as dimerisation gives the same currents as before within tolerance, and ideally that it takes no more solves. They should also check that the pulse sign flips on the return sweep exactly as before.